Every chat row from the same sender currently makes its own round copy of that sender's photo. A busy chat therefore holds many identical avatar pixmaps and redoes the rounding for each row. Rows from one sender should share a single rounded avatar, and the photo should still be downloaded only once.

Today ChatItemWidget::addChatRecord asks PictureCache::fetch for the photo. When the photo arrives, the callback runs ItemChatRecord::roundAvatar on it and sets the result on m_avatar. The downloaded pixmap is cached by address, but the rounded result is not, so each row builds a fresh pixmap. One fix would be a static map in the widget keyed by URL. I would rather have the cache own the made picture, keyed by a variant name plus the address, so it gets the same cost-bounded eviction and is emptied by clear(). I also want to keep the widget from having to know about caching.

So PictureCache gains a second QCache for made pictures, with its own cost limit. It also gets a call that takes a make function and a done callback. The key joins the variant and the address with a line break. The cost calculation in finished() moves into a shared helper. A failed download yields the fallback picture, which then gets rounded and cached the same way. The widget only passes "round avatar" and roundAvatar, and sets the pixmap it is given. A test should show that two rows of one sender get pixmaps with the same cacheKey at 36×36, and that the photo URL is requested just once.